Today every query copies its whole result into memory before the caller sees a single row. For long results where only part of each row is kept, such as the meter card list, this means holding a full copy of every cell. I want to be able to walk a statement's rows one at a time and keep nothing besides what the caller takes. The text a row gives back must be exactly what a full query gives: same integer and computed-column rules, NULL as empty, same code page. Errors must surface as before, and the connection must stay usable when a caller aborts the walk.

Right now `Database::query` steps the statement to the end and fills a `QueryResult` with every name, every cell as text and a null flag per cell. Callers like `queryMeterEntries` then look up column positions with `fieldIndex` and read through `fieldAsText`. This works, but for a long list it keeps a second full copy of the data next to the entries that are actually built. There is no way to read rows without that copy.

The plan is a `forEachRow(sql, params, visit)` on `Database` that hands the visitor a lightweight `QueryRow` bound to the live statement. Each value is converted only when it is asked for. I don't want two sets of text rules drifting apart, so the column setup moves out of `query` into a shared helper. It holds the names from `sqlite3_column_name`, integer kind from the declared type, and for undeclared columns the kind settled from the first row's value. `query` and the row walker both use it. I'm not going to expose a cursor-style object that outlives the call, because the statement's lifetime would leak to callers. A callback keeps the statement scoped, and the row is documented as valid only inside the call. `queryMeterEntries` becomes the first user. It resolves its column positions lazily on the first row, since an empty result never calls the visitor.

Edge cases matter here. An empty result must never invoke the visitor. A visitor that throws must have its exception pass through unchanged, and the statement must still be finalized so the connection keeps working. A bad statement must raise `DbError` as `query` does. Field lookup by name is case-insensitive and throws `DbError` for an unknown name. An index outside the row also throws instead of reading past the statement. NULL reads as empty text with `isNull` true, and a computed column takes its kind from the first row for all rows.

The tests need to pin this down. The existing tests on declared-column text and first-row-decides computed columns should also walk the rows and compare against the same expected texts. A dedicated test covers the rest. It checks `columnCount` and mixed-case names via `fieldIndex` and `text`. It checks a non-ASCII value with a euro sign and umlaut, and a NULL cell. It checks the throws for an unknown name and for index 3 of three columns, and that a bound parameter works. It checks that no rows means zero calls. A throwing visitor must stop after one call, and afterwards an insert and a query must still succeed. Finally, an invalid column in the SQL must throw `DbError`.